Revoking a certificate today runs OpenSSL and then judges success only by whether the certificate's row now reads "Revoked." If the run is cut short, crashes, times out or writes a damaged database (for example on a full disk), the CA's index can be left half-written or wrong, and nothing puts it back. Revocation should either finish with the database checked as correct, or leave the CA's files exactly as they were before. Any problem found, including one with restoring the files, should be reported together with the result message.

Right now Command1_Click just calls OpenSslRun::run with the revoke arguments and stores m_result. Then esito_revoca looks at the row status and reports through OpenSslRun::report. A run that damages or partly rewrites the index goes unnoticed unless the row text happens to look wrong. Even when it is noticed, the damaged files stay in place. Issuance, CA creation and new-list issue get the same handling at the same time. So revocation should take the same shape: wrap the run in a CaTransaction over Revocation::revocationFiles(), check what happened, and then either commit or roll back.

Before the transaction starts I read the index with TextFile::readAll and keep databaseBefore. After the run I read it again through CaChecks::contentOf and compare. If the database is unchanged and the run ended on its own, OpenSSL simply refused, for example because of a wrong password or an already-revoked serial. Its own output explains why, so I skip Revocation::checkRevoked and add no rollback note. If the database changed, or the run timed out or crashed, I call checkRevoked with the result, the old content and the serial. The commit happens only when the database changed and the check found nothing. Every other path rolls back. A note from CaTransaction::rolledBackNote is added only when there is already a problem or the rollback itself failed, so a plain refusal stays quiet.

The problem text goes into a new m_problem member. It is passed as the extra argument that OpenSslRun::report now takes in esito_revoca. Reading the files or setting up the backup can throw Failure, so I catch it into m_problem. That keeps m_running cleared and the dialog still closes. Tests should cover four cases: a refused run with an unchanged index, which gives no problem and no note; a successful revocation, which commits; a changed index that fails the check, which gets restored and reported; and a timeout, which is checked and rolled back.